Every self-drawn node keeps its composed background bitmap after its first paint. That includes pages and full-page pictures, which repaint only when the layout changes, and the one shared off-screen picture grows to the size of the largest node ever painted. Memory stays high for no benefit. Only nodes that actually redraw their own image should keep a background, and large paints should not leave a big bitmap behind.

Right now Compose composes the background where the frame is whenever the epoch or the size has changed, and keeps it whenever its size differs from the client area. Every node with a parent therefore holds a bitmap the size of its client area, and the Scratch frame only ever grows. Nodes that change their own image, like a label whose caption changes, need the kept background so that RepaintSelf can redraw over it cheaply. A page or the backdrop paints only after a layout change, when g_epoch has moved on and the kept copy is stale anyway. My fix is to give Compose a keep argument. RepaintSelf passes true, and BufferedPaint passes true only if the node already holds a background. A node therefore starts keeping one on its first self-change. I prefer this to marking node types by hand, because it follows actual behaviour. Scratch gets a small reused picture plus a large one for paints over 256×256 pixels. The large one is released in Done, and a 1×1 idle bitmap stays selected so the others can be freed.

The tests need updating to match. No control has a background before any change. A caption change gives the label one. Hiding the label drops it again. The repaint-isolation test must first make one caption change before it counts composed backgrounds.